The keyed-byte settings (a one-digit key picking a byte in a block or in a table kept outside the blocks, then a value written into a field of that byte) are handled by a private mechanism in this file. Slots 112, 114, 116 and 117 each need their own hand-written store/show pair, and slot 114 alone adds the character-table reload. Other command families are already declared as shared row shapes. Keyed bytes should become one of those shapes, so a slot is just its rows. Every command must behave exactly as it does now, including the reload and the refusals.

Today this file defines `KeyedPlace`, with an enum naming the block or one of the tables 820, 9441 and 9212, and `KeyedItem`, a row built positionally. It also has `KeyedByte` with a switch over the tables, `ParseKeyedRow`, `StoreKeyedRow` and `ShowKeyedRow`, and the `StoreKeyed`/`ShowKeyed` templates. Slots 112, 114, 116 and 117 each wrap these in their own pair of handlers. `StoreHandler114` additionally calls `ReloadCharacterTable` whenever the result is not `kHandlerRejected`, which means after any write, whether it read back or not. Slot 119 already goes through `kShapeSlots` using `OptionSlot`, so the pattern I want is already in place.

I'll move the mechanism into the shared shapes. It gets a `KeyedBytePlace` and a `KeyedByteRow` with defaults, `StoreKeyedByte`/`ShowKeyedByte` overloads that take either one row pointer or a span of rows, and a `KeyedByteSlot` template like `DialDigitsSlot`. Then 112, 114, 116 and 117 become entries in `kShapeSlots`, and their handlers go away.

The per-slot reload on 114 can't live in a generic slot wrapper, so I'll make it a row flag, `reloads_characters`. It is set on every 114 row. The shared store will reload after `field.set`, before returning accepted or mismatch. Refusals still happen before any write, so they don't reload, which matches the old `result != kHandlerRejected` test.

For the tables outside the blocks, the shared header shouldn't enumerate this file's tables. I'll give the place a function pointer returning the table's span, with nullptr meaning the block. The tiny `Table820`, `Table9441` and `Table9212` accessors stay here. Function pointers are fine in constexpr rows. A pointer-to-member would be the other option, but the three tables may not share one type, so probably not.

Slot 111 stays a special case. It takes its single row whatever the sub-type, while the shape selects by item. So I keep its handlers and call the row-pointer overload with `&kSlot111Item`.

The rows switch to designated initializers. That means the field order in the row struct must match how I write them: item, keys, place, field, digits, min, max, then high_key_max, the gap and the flag. The default of digits 1 lets most rows omit it. I need to carry every value across exactly. That includes *314's high_key_max of 11, *685's gap of 91 to 98, digits 2 on *314, *685, *692 and slot 112's second row, and the negative bases such as 1 - 12 and -8. I'll move the explanatory comments (the *314 key split, the *685 gap, block 61's reload) above the tables.

The edge cases need to keep working. A negative offset or an index past the table's size gives nullptr and a rejection. Because there is no longer a row-null check inside parsing, the new parse helper must only be reached through callers that test the row first. An unknown sub-type finds no row and is refused. The key's range is refused before any byte is touched.

Tests should pin several things down. For *314, the maximum is 10 for keys 1–2 and 11 from key 3 on, and key 5 is refused. Block 85 records are at stride 12. Block 80 is at stride 39 for keys 0–3. The 820/9441/9212 tables use byte k - 1. The *685 gap must be refused. Display characters must reload for slot 114 both on accept and on mismatch, but not on refusal. Shows must be one character for one-digit rows and two decimals for two-digit rows.